The network handheld reports every failure as a single integer, with link, device and argument errors told apart only by which numeric range they fall in. Session-level callers, such as ending a sync, installing databases or listing them, must compare against range bases to know whether the link failed, and that is easy to get wrong. I want session operations to report a failure kind plus its detail. The conduit-facing operations must keep returning exactly the Sync Manager codes they return today, and those codes must be readable back into the failure they stand for.

Right now `NetworkHandheld::Call` returns an `int32_t` built by arithmetic. A link failure is `NetworkHandheldLinkError + status`, a handheld refusal is `NetworkHandheldDeviceError + errorCode`, a request that cannot be encoded is `NetworkHandheldBadArgument`, and a DLP not-found becomes `SyncErrorNotFound`. Every operation passes that integer up unchanged. Session code such as the install path then works out the failure kind with comparisons like `code >= NetworkHandheldLinkError`. The kind is never stored. It is rebuilt from the range each time, and every new caller has to know the ranges.

I will have `Call` return a small result value that holds an outcome (success, not found, bad argument, device error, link error) and a detail (the DLP error code or the `NetSyncStatus`). The conduit-facing operations (`OpenDatabase`, `CreateDatabase`, `GetRecordCount`, the record and app-info reads and writes, `DeleteAllRecords`, `FinishUpload`, `CloseDatabase`) have to keep returning `int32_t`. The conduit expects Sync Manager codes, and tests compare them with `SyncErrorNotFound` and with device-error offsets. So these operations convert at their boundary through one mapping function, and the raw range arithmetic lives in that function only. The session operations `ReadHandheldInfo`, `OpenConduit`, `RecordSync`, `AddLogEntry` and `EndSync` are used only by the hotsync driver and the tests, so they return the result value directly. I could instead wrap the int in helper predicates and keep the int as the currency. But then the kind would still be inferred from ranges, and the session callers would gain nothing.

The repeated tail in each operation, which calls `Call`, checks `std::get_if` on `response.body`, and returns a malformed-link code on a mismatch, becomes one template `Ask` that hands back a typed answer pointer. It has to keep the same behaviour: an answer of the wrong variant is reported as a link failure with `NetSyncMalformed`, exactly as before. `ReadHandheldInfo` reuses one response for two requests, and that still works because the system answer is copied out before the second `Ask` reuses the response. In `ReadNextModifiedRecord` the `Ask` goes inside the loop, so each skipped deleted record gets a fresh check. `linkStatus_` now holds a typed status, so the int coming back from `client_->Call` needs a cast to `NetSyncStatus` when it is stored. A sticky link failure must still short-circuit every later call.

Callers elsewhere need updates too. The sync-ending sequence in the server loops on `ok()` instead of `code == 0`. Install and list print through a result-based text function, and install checks `outcome == LinkError` to tell the user whether the handheld may hold a partial copy. `CopyDatabaseToHandheld` and `ListHandheldDatabases` probably need to return the result type as well, and the constant names used in tests change to the new code bases. Anything else that calls the session operations and compares them with 0 still needs a look.

The mapping must not shift any existing number. Bad argument, device errors and link errors each need a fixed base, and not-found must stay exactly `SyncErrorNotFound`. It also needs to go the other way, so that code handed out to the conduit can be read back into a result for diagnostics. The success result must map to 0.

Tests should pin the mapping table in both directions for success, not found, bad argument, a device error such as `DlpErrorReadOnly`, and link errors for a closed link and for a malformed answer, checking outcome and detail after the round trip. The existing loopback tests keep their expectations, with session calls wrapped through the mapping. The lost-connection test should still show that a failed link gives the same code on every later operation.